When I run SQL through the connection, for example dropping and recreating a table, inserting rows, or rolling back a transaction, the open table object keeps stale row positions. Its record count and row lookups then no longer match the data. After any such statement the table should reflect the current contents.

Right now Connection::execute simply hands the SQL to sqlite3_exec. The table object and the cached position-to-rowid maps (rowidCache_, read through rowidsOf) stay as they were. The cache is rebuilt only when another connection has changed the file. A DROP/CREATE/INSERT or a ROLLBACK on the same connection leaves it stale. Parsing the SQL to guess which tables are affected would be fragile. So I'll have execute close table_ and clear rowidCache_ every time, and the caller must reopen the table afterwards.

Table::post also goes through execute for its BEGIN/SAVEPOINT and COMMIT/RELEASE. If it closed the table in the middle of posting, that would break. So I'll split the raw call into a private run, which Table can reach as a friend, and switch post to use it. The header comment should say that execute closes the table. A test should check three things. First, execute leaves the table inactive. Second, after a drop-and-recreate the new rows are at the expected positions. Third, a row posted inside BEGIN is gone from recordCount after ROLLBACK and a reopen.